When `log` falls back to the ssh source and its output is piped into something like `head`, the reader closing early kills zstd with SIGPIPE. Today that is reported as a failed source, and the command dies with "all log sources failed". Instead it should end quietly, the way the HTTP sources end when their reader goes away.

Today runPipeline waits for both children and returns only a Failure. Its message comes from describe on the reader's status, so a SIGPIPE'd zstd and a genuinely broken ssh source look alike to cmdLog: both become an error and reach die. A caller could match the message "signal: broken pipe", but that ties control flow to wording. I would rather have runPipeline report the terminating signal through an optional int* out-parameter. It is set to 0 on entry, to WTERMSIG when the second program was signalled, and left at 0 for normal exits. The other callers and the default STDOUT_FILENO stay untouched. cmdLog then checks for SIGPIPE and calls a new outputClosed in the report code. That function raises SIGPIPE, and if the signal is blocked it falls back to _Exit(1).

The test should pin down the contract on the second program. A shell killing itself with PIPE yields SIGPIPE and "signal: broken pipe". KILL yields SIGKILL and "signal: killed". "exit 141" must report signal 0 with "exit status 141", so a status number that looks like a signal is not mistaken for one. A successful run leaves signal 0 and no error. The pointer starts at -1 so the reset to 0 is observable.